A hand file that holds nothing but comments is refused with "no element here", but the line it names is wherever the scan stopped. With trailing blank lines, that is past the last text the user wrote. The report should name the comment's last line.

When there is no root element, Reader::Index walks the text, skipping comments and similar constructs by finding each one's end marker. It stops at the first spot that is none of these, then calls RefuseAt(LineOf(text, i), …). If the file is only comments and whitespace, i ends at text.size(), so the line reported is the very end of the file, after any trailing newlines. For the test file with a two-line comment followed by blank lines, that points past the comment's closing line. I will special-case i == text.size() and move i back to the last character that is not a space, tab, CR or LF. If the text is all whitespace, I will use 0.

I will keep the message text unchanged and adjust only the position. The tests need to pin three cases. The comment-only file should report line 3. Stray text before <robot> should report its own line, 2, which shows the normal path is unaffected. An empty file should be refused at line 1 as "not well-formed XML".